The message window can only offer OK, or OK and Cancel. Some failures need a third choice. When the calendar cannot save a changed row, for example because the disk is full or another program refuses the change, the user should be able to retry the save, discard the edit, or cancel and go on editing. The message window needs a Retry / Discard / Cancel set of buttons. Retry answers Enter, Escape cancels, and the caller learns which button was pressed.

Today showMessage in QtDialogs always adds an OK button. It adds Cancel only when the request is OkCancel. Escape goes to Cancel if there is one, otherwise to OK. Enter goes to OK unless cancelIsDefault is set and Cancel exists. The result is worked out as "OK was clicked, so Ok, otherwise Cancel". That two-way answer cannot report a third button. The enum needs RetryDiscardCancel and two more answers, Retry and Discard.

I could add another branch and another comparison for each new button. Instead I'll build the box from a small list of button-and-answer pairs. A helper lambda adds a standard button and records what answer it stands for. The first button is Retry or OK, and it is the default for Enter unless cancelIsDefault applies. Cancel is added for every set except plain Ok. Escape goes to Cancel when it exists, otherwise to the first button. At the end I look up the clicked button in the pairs. If nothing matches, as when the window is closed some other way, the answer falls back to Cancel. This keeps the existing Ok and OkCancel behaviour and makes a fourth set cheap to add.

One edge case: cancelIsDefault with a Retry set should make Cancel the Enter button, and the condition handles that the same way it already does for OkCancel. The calendar window's save path probably needs to ask with this set and act on Retry and Discard; that caller still needs a look. Tests should check the enum answers: Retry returned for Enter, Cancel for Escape, and Discard when it is clicked.